The JSON reader files each carry their own copies of the small byte tests for digits, JSON whitespace and number bytes. The copies can drift apart and already differ in comments. There should be one shared definition that all of the parsing code uses.

This file defines three helpers in its anonymous namespace: is_digit, is_whitespace and is_number_byte. is_whitespace first checks c <= ' ' and then matches space, newline, carriage return or tab. is_number_byte accepts digits plus '+', '-', '.', 'e' and 'E'. Another reader file in the same namespace has identical bodies, so a fix to one could quietly miss the other. I am moving them into a shared json_chars header, json/char_class.h. Here I only include that header and bring the names in with using-declarations. That keeps call sites such as is_hex_digit, which relies on is_digit, unchanged, and saves qualifying every use.

The shared versions must keep exactly the same semantics, including the cheap c <= ' ' early exit. Each file that copied these helpers needs the same edit. It is worth a look for any other copy. A unit test should pin down the header itself: the four whitespace bytes pass and nearby control bytes fail, the number-byte set is exact, and '/' and ':' just outside the digit range are rejected.